The console burner and the GUI burn thread each carry their own copy of the DVD preparation rules. That covers quick-formatting a DVD-RW, deciding whether a DVD+RW needs formatting and formatting it, checking DVD+R room against the last possible lead-out, the single-layer capacity, and the DVD+R settle pause. The console side also returns bare numbers like 1, 2 and 24. The two copies can drift apart, and the numbers are hard to read. I want one set of DVD rules used by both front ends, with named result codes. Each front end should keep its own "formatting" feedback.

Today the console DVD steps do all the disc logic themselves. MinusRwSteps reads disc information and requires disc_status and last_session_state to be 0. It reads the format capacities and looks for the quick restricted-overwrite descriptor (0x15). Space counts as short when that descriptor's blocks are below sectors plus kPadSectors, or, with no such descriptor, when the total exceeds kDvdMinusCapacity (2464153). It then issues FORMAT UNIT with parameter 16. PlusRwNeedsFormat returns 1, 0 or -1. Background_format_status 0 means format. Otherwise capacity descriptor type 1 means format, type 2 compares blocks against n plus kPlusGap (150), and anything else is a failure. FormatPlusRw finds the 0x26 descriptor and sets its parameter from the background status. PlusRSteps compares sectors plus 150 against get_be32 of last_possible_lead_out. The GUI burn thread holds near-identical copies of FindFormat, the same format-type constants, the 150-sector gap, the 2000 ms settle time, and the DVD+R room check. Its kDvdSingleLayerSectors has the same value as the console's kDvdMinusCapacity.

The cause is plain duplication. Nothing ties the two sets of rules together, so a fix to, say, the DVD+RW descriptor handling in one would silently miss the other. Both already call the same checked device commands, so the rules belong next to them. I plan a shared dvd_disc_steps unit with FormatDvdMinusRw, PrepareDvdPlusRw (reporting through a `formatted` out-parameter), CheckDvdPlusRRoom, kDvdSingleLayerSectors, kDvdPlusRSettleMs and CloseWriteOnceDisc. The GUI header loses its own kDvdSingleLayerSectors and includes the shared header instead, so the constant probably lives there now. That needs checking against the other users of that header.

The two front ends differ only in what they show while FORMAT UNIT runs. I considered passing a text string, but the differences go beyond the text. The console prints "formating" (the spelling stays as users see it today). On failure it prints nine backspaces; on success it blanks the word and calls CheckedSynchronizeCache. The GUI sets "Formatting ... " on the progress line and calls SynchronizeCache on success. A small DvdFormatNotice interface with Starting and Finished(bool ok) lets each side keep exactly its own behaviour. ConsoleFormatNotice and ThreadFormatNotice hold the drive or thread they need.

The shared code has to speak one result vocabulary. The GUI's kBurn* enum is now defined from ISO_ERR_* names, so a helper's return can be passed straight through as a burn result, as PreparePlusR now does. The console replaces its literals with ISO_ERR_SUCCESS, ISO_ERR_FAILED, ISO_ERR_NOT_IMAGE and ISO_ERR_DISK_FULL. The CD console steps switch too, so the console reads consistently. I still need to confirm the ISO_ERR values match the old numbers, since the dialog looks up texts by code.

Some edge cases need care. The console passes sectors plus kPadSectors to FormatDvdMinusRw, while the GUI passes its own total. The helper must compare with "blocks less than needed" and "needed greater than single-layer capacity" exactly as before. The GUI now sets the progress range before the disc-status check runs inside the helper rather than after it, which looks harmless. For DVD+RW, only a format started here gets the final close, so `formatted` must be false whenever no format was issued. A descriptor type other than 1 or 2 must still fail, and a missing 0x26 descriptor must also fail rather than return disk full.

Tests should pin the boundaries. DVD+R with sectors plus 150 equal to the lead-out passes, and one more fails with disk full. The DVD-RW quick descriptor exactly equal to the need passes. With no quick descriptor, the check falls back to the single-layer capacity. DVD+RW background status 0 formats with parameter 0, and other statuses use parameter 1. A type-2 descriptor with enough blocks skips formatting and reports formatted false. The notice must see Starting, then Finished with the right flag, and the cache sync must happen only on success.